The search modes in this class are built from bare positional values like `{allTrials_, false, false, true}`. A reader cannot tell which boolean means what without opening the `Mode` definition, and it is easy to put a flag in the wrong slot when adding or changing a mode. Each mode should say by name which settings it changes, and every search mode should keep exactly the behaviour it has today.

Today every `Mode` is made by positional aggregate initialisation. This covers `Sample`, `Full`, `Check` and `Proof`, the odds-start evaluation in the planning path, and the misses-first sampling in the judging path. Comparing the current calls with what I want to write gives the field order: trials, memory, stopWhenDecided, learn, missesFirst. `Sample` and `Full` turn memory on and repeat the third flag as true. `Check` leaves memory off and also gives true for the third flag. `Proof` sets the third flag false and learn true. The start evaluation sets memory true and the third flag false. The judging sample gives true for the third flag and sets the fifth flag. The names exist only in the struct, so the call sites cannot be read alone.

I will switch these to C++20 designated initialisers and name only the fields that differ from the defaults. I prefer this to named factory helpers or a builder. The existing factories already give the common modes names, and designated initialisers keep `Mode` a plain aggregate. It only works if the trailing fields keep their declared order, because designators must follow declaration order. That is why `.stopWhenDecided = false` comes after `.memory = true`, and why `.learn` comes after both. The build also has to be on C++20.

The risk is the defaults. `Sample`, `Full` and `Check` stop stating the third flag, so stopWhenDecided has to default to true. `Mode` needs a look, probably with a default member initialiser added, or these modes quietly change meaning. A test should check that each factory and the two inline modes give the same field values as before.